The contracts windows still carry cryptic, prefix-style class and file names such as TAddCon, TAddParc, TEvidente, TNumericF, TCNPEdit, TListaSuprafete and TForm4. Their slot names are just as opaque, for example MemoButClick for the save handler. Newcomers cannot tell from a name what a dialog or widget does. We want descriptive names, such as a contract editor or a numeric field, used the same way in headers, includes and object names. Behaviour must stay exactly the same: same fields, same signals, same window titles, same save and cancel flow.

Right now the contract dialog is a QDialog subclass called TAddCon, declared in taddcon.h. It builds its own widgets, uses a local makeNumber helper that creates TNumericF fields, and connects the Memoreaza button to a slot named MemoButClick. Nothing in the name says that slot saves the contract. The same pattern runs through the sibling windows: TAddParc for parcels, TEvidente for the register window, TForm4 for administration, plus the TNumericF and TCNPEdit widgets. The names are terse and say nothing about purpose. That is the whole problem. There is no functional bug here.

I'm going with a pure rename across all the coupled files in one go: ContractEditor, ParcelEditor, RegisterWindow, AdministrationWindow, NumericField, CnpField and ParcelListWindow. Header file names change to match, for example contract_editor.h and numeric_field.h. Doing it piecemeal would leave includes pointing at headers that no longer exist. Typedef aliases for the old names would keep two vocabularies alive. I'm also renaming MemoButClick to saveContract here, and to saveParcel in the parcel editor, because a slot named after a button hides what it does. Other slots such as Nume2Change, ClearContractEditor and EditContract keep their names. I'm not taking on a full naming overhaul in the same pass.

One thing to watch is setObjectName. The dialog's object name goes from "TAddCon" to "ContractEditor", and the other windows change theirs the same way. Before settling this I need to check whether anything looks windows up by that string. Saved geometry keyed on objectName, stylesheets, findChild calls on the top-level object and test fixtures are the likely cases. Field object names like "TipCon" stay as they are, so fieldWidget lookups still resolve. The window title "Adaugare Contract" is untouched.

This file touches the constructor, every member definition, the connect calls (which now refer to &ContractEditor::saveContract and &ContractEditor::Nume2Change) and the makeNumber return type. The matching header needs the class, slot and include renamed. The parcel editor includes contract_editor.h and needs the same treatment. The register window creates a ContractEditor and a ParcelEditor and uses NumericField and CnpField, so its includes and members change too. The administration window's numberField helper switches to NumericField. Beyond these, I still have to grep for any remaining T-prefixed references. That covers the build system's source lists, moc includes, forward declarations and tests. The makeNumber signature wraps onto two lines only because the longer type name pushes it past the line limit.

There are not many edge cases in a rename. The main risk is a missed reference that still compiles because an old header is left on disk. I'll delete the old headers so stale includes fail loudly. String-based connect or findChild uses with the old class names would fail silently, so I need to search for those as plain text.

Tests should pin down that nothing observable moved. Opening the contract editor with id "-1" should give a cleared form. Pressing Memoreaza should still save through saveContract, and Renunt should still reject. Choosing a known name in Nume2 should fill the partner details. Enter should move focus instead of saving unless focus is on a button. Existing tests that refer to the old names or object names need updating, and a full build confirms that no include was missed.